Installing the factory bank reads the `.factory-installed` stamp in the bank folder without checking what is actually there. If a FIFO sits in its place, the installer can hang waiting for a writer. If a huge file sits there, it may be read into memory whole. Either way, starting the plugin stalls or uses far too much memory over one small marker file. The installer should read no more than a real stamp could hold and should never wait on the stamp. Anything else should be treated as no stamp, so missing factory presets are installed again and a proper stamp is written in its place.

The factory install decides what still needs writing by looking at the `.factory-installed` stamp in the bank folder. I expect it opens and reads that file as it would any small text file. That works for the stamp the installer writes itself, but nothing stops something else from taking that name. Opening a FIFO for reading blocks until a writer appears. A large file gets pulled in whole. The same worry runs through the preset readers and the library scan, which are meant to refuse anything that is not a regular file. The stamp is one more reader of that kind.

The fix belongs in the stamp reading inside `installFactoryBank`, and that code still needs a close look. The check has to come before anything that could block or allocate. A FIFO has to be detected without opening it in the ordinary blocking way. A regular file should be read only up to a bound that fits any genuine stamp. I don't want to refuse the install outright when the stamp is odd. The useful outcome is to treat such a stamp as absent: put back the files the user is missing and overwrite the odd entry with a real stamp. Refusing would leave a bank the user can never repair.

The test has to pin down three things: no hang, bounded memory, and a correct install afterwards. It runs the FIFO case and a huge-file case. The huge file is made sparse by writing one byte and truncating it to `256L << 20`, so it costs no disk space but reports 256 MB. For each case I install once, delete `factoryBankFiles()[3]` and the stamp, and plant the odd entry. I then run the install under `callWithin` with a 20 s limit. If it times out, I release any FIFO readers so the stuck thread can finish, and record a failure. The temp folder and settings go into shared pointers captured by the call, because a call that never returns may outlive the test body. When `resetPeakResident` reports that peak memory can be measured, the peak may grow by less than `32L * 1024` kB. Afterwards the install must return true, the deleted file must exist again, and the stamp must be exactly one byte.

Measurement may be unavailable on some platforms. In that case the memory check is skipped rather than failed, and the timeout still catches a hang. Each case is tagged with `SCOPED_TRACE`, and a timeout moves on to the next case so both are reported.

The existing failed-write test also needs adjusting. It currently captures and reads stderr entirely inside the scope where `FileSizeLimit` caps writes at 2000 bytes. I want capturing to start before that scope and the captured text to be read only after the limit is lifted. Then nothing around the capture itself probably runs under the cap, and the "not installed" message is still checked in full.